The simulated phone only pretends to send short messages. AT+CMGS takes any block and counts it as sent, and nothing else stands behind the AT commands: no stored messages to list or read, and no phonebook. So the host's message and contact features cannot be tried against the simulator at all. The simulated phone should hold messages and a phonebook that the AT commands serve. It should optionally guard the SIM memory behind a PIN. The phone tool needs `--messages`, `--contacts` and `--pin` options so users can load their own data and test the PIN path.

Today all of the AT interpreter's state sits as loose members of SimulatedPhone. There is `echo_`, `sqwe0_`, `text_entry_`, the typed `text_`, and a bare `messages_sent_` counter, next to the byte-level line assembly (`saw_a_`, `in_line_`, `at_line_`). RunAtLine and FinishTextEntry act on that state directly. Sending a message is just a count. Nothing holds messages or contacts, so there is nothing for listing, reading or phonebook commands to answer from.

I want a MessageStore that holds the messages and phonebook, and an options field through which the caller hands one in as a shared pointer. The console and the phone tool can then build one from the sample, or load files into it. When the field is null the phone makes an empty store of its own. Keeping store ownership outside the phone lets the tool fill it before the phone starts. It could also let a test look at what was sent, through the `Messages()` accessor.

The command set is about to grow a lot: message listing, reading and sending, the phonebook, PIN handling, and the error format chosen by AT+CMEE. Putting all of that as more members and branches inside SimulatedPhone would bloat the class. So I move the commands into their own AtCommands class in sim/at_commands.cpp, held by a unique_ptr and forward-declared in the header. The echo, SQWE and text-entry flags go there. The phone keeps only line assembly and the text typed after a prompt, until Ctrl-Z or Escape. I also pull BFB entry out into `EnterBfb()`, so the command object can ask the phone to switch modes in the same way `EnterRawObex` already works.

Compatibility matters. A phone built without a store of its own should keep the old behaviour: AT+CMGS accepts any block as sent, unchecked. A phone that was given a store refuses a block that is not a SUBMIT of the announced length. The `pin` option defaults to empty, meaning no PIN is asked. When it is set, memory "SM" and sending refuse until AT+CPIN supplies the PIN. The fault plan gains `list-error=N`: AT+CMGL gives N messages and then fails with +CMS ERROR: 500, in the form AT+CMEE chose. That is the phone's own doing, so `Any()` must not count it as an answer fault.

Tests should pin down several behaviours. With no store supplied, CMGS still accepts any block. With a store, a wrong length or a non-SUBMIT block is refused. PIN gating covers SM reads and sending, both before and after AT+CPIN. `list-error` should cut off a CMGL listing after exactly N entries and report the error in both CMEE forms. The echo and SQWE-then-raw-OBEX sequences should behave as before, now that their state lives in the command object.